Two statements in the calendar edition test helper run past the project's line-length limit: the return in Werksordner and the assignment of G.AktuelleDatei. Both should be wrapped to fit, with no change in behaviour, so the source stays consistent and a formatter check passes cleanly.

Werksordner builds the folder of shipped calendar designs from the absolute path of the source file plus a relative data path. The setup code then joins that folder with "kal", the trimmed ZahlText of typ and ".qxk" to name the file DateiLaden loads. Both expressions are single overlong lines, probably what a formatter run flags. The fix is purely a line break: the string concatenation splits after an operator, or after the assignment, with continuation indentation. Every literal and its order stay exactly the same, so the resulting path cannot change. I'm not using an intermediate variable or QStringBuilder-style rewrites, since that would touch semantics for a cosmetic fix.

Elsewhere only trailing comment alignment needs a one-space fix in the design code. No new test is needed; the existing loading tests, which check m_geladen, already guard that the path stays correct.